The AVX-512 row-residual code silences GCC 12's -Wmaybe-uninitialized with a pragma that covers the whole translation unit. The pragma is there because the unmasked 512-bit intrinsics start from a deliberately undefined vector. A blanket suppression like this also hides real uninitialized-use warnings anywhere else in the file, which defeats the point of having the warning. I want the file to build cleanly under GCC 12 with that warning fully enabled, the file-wide suppression gone, and the residual output left exactly as it is today.

At the top of the file, a GCC-only pragma turns off -Wmaybe-uninitialized for everything that follows. Its comment says GCC 12 flags the undefined-value helpers inside its own AVX-512 intrinsics. In BuildRowResiduals16Vec, the 16-wide loop widens uint16 rows with _mm512_cvtepu16_epi32, takes the difference of cur and prev, and zigzags it using _mm512_slli_epi32 and _mm512_srai_epi32 combined by xor. It stores plain residuals and counts nonzero lanes. When a reference row is present, it does the same for the predicted residuals.

The cause is in how GCC's headers build the plain forms. They feed an undefined vector into the masked builtin as the pass-through value, and GCC 12's flow analysis sees that as a possibly uninitialized read. The zero-masked variants pass a zeroed vector instead, so nothing undefined enters the data flow. With every mask bit set, every lane takes the computed value and the result is identical.

I will define a file-local constant, kAllLanes, as a __mmask16 of 0xFFFF. I'll switch the widening conversions to _mm512_maskz_cvtepu16_epi32 and the shifts to _mm512_maskz_slli_epi32 and _mm512_maskz_srai_epi32. I could instead wrap just the include in push/pop diagnostics. That probably fails, because the warning fires where the inline function is expanded, not where the header is read. Keeping the pragma also keeps the blind spot I want gone. The 16-bit mask fits exactly, since all these operations work on sixteen 32-bit lanes.

The sub, xor, loads, stores and test-mask calls stay unmasked. The other file's comment points only at the conversion intrinsics as forms that start from an undefined vector. The same pattern shows up elsewhere: another kernel file's conversion loaders (including _mm512_cvtepi32_ps) get the same treatment and lose its own pragma. I should grep the project for any remaining unmasked 512-bit conversions or shifts in files that relied on suppression. Without the pragma, a missed one would fail any build that treats warnings as errors.

The tail handling is unchanged. Positions past the last full block of 16 still go through the scalar path, and the loop bound i + 16 <= n stays as it is. A test should compare the vector output against the scalar reference bit for bit, for plain and predicted residuals and both nonzero counts. It should cover rows with large negative and positive deltas, so the arithmetic shift's sign handling is exercised, and it should run with and without a ref row. A GCC 12 build with -Wmaybe-uninitialized enabled, ideally as an error, confirms the warning is actually gone.